The parameterised GIF tests for colour-cube lookup and colour-map bit counts are reported under bare index suffixes such as /0 and /1. When one of them fails, the output does not say which colour or colour count broke. Each instance should instead carry a readable name that states its input, so a failure can be traced to its row without counting entries in the value list.

Today both INSTANTIATE_TEST_SUITE_P calls, Colors for CubeLookup and Counts for ColorMapBits, pass only a ::testing::Values list. Without a name generator, googletest numbers the instances by position. Those numbers shift whenever a row is inserted, and a failing /7 tells me nothing until I look at the list. I'll give each call a lambda as the fourth argument. It takes info.param and builds the name from the row's inputs, not its expected output. For CubeRow that gives "rgb" followed by red, green and blue joined with underscores, for example rgb255_0_0. For MapBitsRow it gives the colour count followed by "colours". Integer fields only produce digits, and I join them with underscores and plain letters, so no character-cleaning helper is needed here, unlike rows that carry free-text descriptions.

Googletest rejects duplicate instance names, so the inputs have to be unique within each list. The ColorMapBits counts are all distinct. In CubeLookup I still need to check the rows above this excerpt to make sure no RGB triple appears twice. The same treatment is probably going onto the parameterised suites in the other test files too. The tests themselves stay unchanged: running them should show the new names and the same pass/fail results.